When the bridge can't use the link's shared name, for example because another process holds it, voice clients that read the shared object may see stale or arbitrary position data. The status line also hides why nothing is being published. The bridge should leave a neutral isolated frame for readers. The status should then report clearly that there is no link and what the bridge is waiting for.

Right now run() starts the game and opens link_. If the open fails it reports an error and falls back to withoutLink(). Once cycles are running, the status block in cycle() only distinguishes options_.wow from the other modes and isolated from non-isolated presence. It never learns that the link writer is stalled waiting for its name. So the status line keeps printing a pose that is not actually being published. Anything the bridge releases keeps whatever frame it last held, which readers may then pick up as a real position.

I'll hand the link a parking frame before open(), built from isolationPose(options_.identity) plus the identity and context. That way every release path leaves the same isolated frame, and run() and cycle() don't need their own cleanup code. In cycle(), when wow mode is on and link_.waiting() is true, the status prints offline as "no link: " plus link_.waitingFor() with the isolation position; otherwise the existing branches apply as before. The link class needs setParkingFrame, waiting and waitingFor, which probably still has to be written. Tests should check that the parked frame is what remains after release, and that the status text includes the waiting reason.